After a delete, the tree can show things that are no longer on disk. If an item changed since the scan (a file that differs, a link where a folder was, another folder put in its place), or a folder's delete failed partway, the worker reports it as simply left alone. The tree then keeps its stale node and totals. Outcomes also arrive only once the whole job returns. The worker should say more precisely what became of each item, so the right folder is read again. It should also pass each item's outcome on as soon as that item is done.

Today `outcomeAfter` stats the item again in its checked parent folder. It returns Gone on ENOENT, and otherwise Partly only when something inside was removed, else Stayed. Items that fail `IsSameAsScanned` go to `left(item, TNotDeletedReason::Changed, ...)` and never set `outcome`, so they end up Stayed. That is how the test's changed file, and the "untouched" folder whose delete fails on the stuck subfolder, both come out as Stayed. The GUI trusts these outcomes so it does not have to touch the disk, so a Stayed item keeps its scanned node even though the disk now holds something else. A folder whose delete failed may also have gained or lost content since the scan, as the GUI test with 777 extra bytes in d/ro shows. Keeping the old 6 bytes there is wrong.

So I am widening the outcome enum. Partly will cover any folder that stays and should be read again: part went, its delete failed, or another folder now stands at its path. A new Changed value covers something that stayed but is no longer what the scan saw and is not a folder scanned as one. For that case the holding folder is reread instead. A link is the main example, because it must never be read through: rereading it as a folder would walk into wherever it points. A new Unknown value is for an item the worker was given up on while working on it. Its parent should be reread.

`outcomeAfter` will return Partly whenever the path is still a directory, not only when something inside went. A stat error other than ENOENT keeps the old fallback. For the changed path, one helper picks Partly when a scanned folder is still a folder and Changed otherwise. A variant that stats through the opened parent handles the trash's "item changed" code and falls back to Gone or Changed when the stat fails.

Outcomes arriving only at the end is a separate gap. If the job is abandoned, the GUI learns nothing about items already done. I will add a per-item callback on `TDeleteWorkerQuestions`. The loop has many exits (break on error, skips, refusals, changed items), and calling the hook at each one would be easy to miss. Instead I will use a small guard holding a reference to `outcome`, built right after the cancel check, whose destructor reports the index and the final value. Items never reached after a cancel are never reported, which is the behaviour I want. Because the callback takes the outcome, the enum has to move above the questions class in the header. Every implementer of the interface, including `TScriptedQuestions` and probably the shell-side questions, needs an override or a default.

In the existing test, the changed file becomes Changed and "untouched" becomes Partly. I will add two folder items. One is a path replaced by a link to a decoy, scanned as Folder, which should give Changed. The other is a folder whose recorded identity is that of "partly"; it should give Partly and its file must still exist. `CanariesAlive` must show the link was not followed. The test also checks that the recorded ended pairs equal the index-ordered outcomes.

In the cancel case, the first item is still a directory, so it now reads Partly. Only index 0 may be reported, and the later file must still exist.